On Linux, Kavolin registers itself only for .torrent files. Clicking a magnet link in a browser or another app does not open it in Kavolin. The desktop launcher and the default-handler setup should also claim magnet links, so users can start downloads from them directly.

Right now DesktopEntryText builds the launcher entry with an Exec line that ends in %f. Its MimeType lists only the torrent type. SetDefaultHandler writes a single Default Applications key for that same type. A magnet link reaches applications as the x-scheme-handler/magnet MIME type, and the desktop environment passes it as a URL. %f only accepts a local file path, so even a correct MimeType would not deliver the link to us. I'll switch the field code to %u, which accepts either a URL or a file, so .torrent files keep opening. I'll also append the magnet type to MimeType, next to the torrent type.

SetDefaultHandler also needs a second KeyFileSet for the magnet key. That way mimeapps.list makes us the default for both types, every other line is kept, and any existing magnet entry is overwritten cleanly. The tests should pin down the %u Exec, the two-type MimeType string, and the order of the mimeapps.list output. They should also cover replacing an existing magnet handler and writing through a symlinked file.